The topmost number on a scale gets cut off at the top edge of the picture. That happens on the term plot's strip and on the power and torque axes of the curves. Every scale figure should show whole inside the picture, including the top one, so readers can actually read the scale's maximum.

Today TCanvas::TextOut paints a filled box and the text at whatever x, y it is given. Callers place each figure at its tick minus about 6 or 7 pixels so the text sits beside the tick. For the top tick at y near 0, that puts y negative, and the figure's upper part falls outside the image. I don't want every caller to compute clamps from font metrics. I'll add a TextOutInside that clamps x to between 0 and the width minus the text's advance, clamps y to between 0 and the height minus the font height, and then delegates to TextOut. Plain TextOut stays unchanged, because other callers probably rely on exact placement. The term plot strip and the power and torque loops in DrawAxes then switch to the new call. The existing term-plot reference test must switch too.

To test this, I'll add an OnTextOut hook that reports each box and text as it is drawn. Tests can then assert that every box lies inside the image, that the top figure's box starts at row 0, and that it still covers its tick row where the top tick is drawn.